The port settings menu can only bind a COM port to a USB serial adapter by its by-id path. Network serial devices (rfc2217:// or socket:// addresses) cannot be assigned from there, and the port list treats such entries as missing, with a hint that does not fit. Users want to enter a network address for a port and see it listed sensibly.

In TPortLink, FillMenu offers only by-id adapters to pin, plus an unpin entry when something is bound. pin builds the by-id path and writes it to the Ports section through TIniFile, then calls LookAgain. ShowPorts marks each entry present from p.Present() and takes the hint from PresenceHint(p). Both assume a device file. Since DevicePathFor now lets a network address through unchanged, an entry bound to an address would probably show as absent, with a hint about a missing device. So I route ShowPorts through entryPresent and entryHint, which take the entry number and can see that an address is configured. I also add a menu action that opens pinNetwork with the current binding so it can be edited. The action is offered whether or not the port is already pinned, and a recorded trouble reason still takes priority over the hint, as it does today.

Rather than duplicate the ini write and its error message, I split pin into a thin wrapper over a new store(n, value). That one routine writes the setting, reports a write failure and re-scans. The network helpers go in a separate source file and are declared in the header. A test should check three things. Storing an address writes it verbatim, with no by-id prefix. An address entry reports present with a network hint. Unpinning still clears it.